When more new glyphs are needed than the glyph cache can take in one frame, the ones that find no room stay missing. Nothing brings another frame soon to try them again, so text can sit half drawn until the user moves the mouse. Even when they do get baked, the window may keep the old picture. The goal is that missing glyphs fill in on their own within a few frames, and that a frame showing new glyph pixels is always presented. The glyph-table benchmark also needs a way to watch table entries and baked glyphs from outside, through the `KW_GLYPH_TABLES_FILE` environment variable.

Right now `upload_font_atlas` brings the font texture up to date with the `FontBook` and then starts the OpenGL frame, and that is all it does. `draw_frame` treats a frame as incomplete only when `fonts.needs_rebuild()` is true. `show_if_changed` skips presenting when the scheduler doesn't insist and the `draw_data_hash` of the draw data equals the digest already on screen. Neither step takes any notice of glyphs that the cache turned away.

The cache gives up on a glyph when every cell of its size is still on screen in the current frame. The next frame is different: whatever this frame stopped drawing can be evicted, so a retry there will probably succeed. So when `fonts.wants_retry()` is true I ask the gui for a repaint within zero milliseconds. I keep this apart from the `incomplete` flag. Folding it into `needs_rebuild` would stop the current frame from being shown at all, and a partly drawn frame is better than none. The scheduler only needs to know that one more frame is due soon, and a repaint request is the path it already listens to.

The digest has a subtler problem. When a cell is reused for a different glyph, or a glyph is baked into a place the draw data already points at, the vertices and UVs can come out the same while the texture under them has changed. An equal hash would then hide new pixels. I mix `fonts.glyph_generation()` into `draw_data_hash`, so any change to the baked glyphs makes a different digest. That means passing the `FontBook` into `show_if_changed` and changing the hash's signature, and its other callers will need a look.

For the benchmark I read `KW_GLYPH_TABLES_FILE` once into `FrameState`. When it is set, I write the number of table entries and the number of baked glyphs to that file, truncating it each time so it holds only the latest pair. I write only when the entry count differs from the last one reported, which keeps file I/O out of most frames. When the variable is unset, the function returns at once. This needs `<cstdlib>` and `<fstream>`. One gap: a change in baked glyphs alone, with the same entry count, doesn't trigger a write. For watching table growth I accept that.

Tests should pin down three things. A headless run with a small atlas and a stream of new characters should reach a state where neither `needs_rebuild()` nor `wants_retry()` holds, within a bounded number of frames. The glyph tables should hold each baked glyph once, plus one tab entry. A window test should show that a row of emoji ends up visibly different from a row of replacement characters, which only works if retried glyphs reach the screen.